In TempFile, close() and commit() each carry their own copy of the same opening steps: refuse a file that is already closed, and fsync when syncing is asked for, discarding the file on failure. The two copies can drift apart. I want one shared definition of this "still open and synced" step, with behaviour unchanged.

Right now close() and commit() both start the same way. If fd_ is below zero, they fail with the "文件已关闭" message for target_. Otherwise, when sync_ is set and ::fsync fails, they save errno, call discard(), and return os_error("写入文件失败", target_, err). After that they differ. close() exchanges fd_ for -1 and closes it. commit() renames temp_ over target_ while the file is still open and locked. Only the shared start should move out. Pulling the close or the rename into the helper would mix up two different endings.

I'll add a private member, synced(), declared in the header next to the constructor, and have both callers QUARN_TRY it. The error order needs care. errno has to be saved before discard(), because discard() may overwrite it. The closed-file check has to come before fsync. Tests should check that close() and commit() on an already-closed file return the closed message, that a failed fsync still discards the file, and that commit() still renames.